The scene renderer draws every display object directly. It ignores an object's filters, its blend mode and cacheAsBitmap, and it never draws a bitmap that a script has attached to a clip. Movies that use drop shadows, glows, blend modes or script-made bitmaps therefore look wrong. These objects should render with their effects, and attached bitmaps should appear as their pixels currently are.

At the moment drawObject composes the object's matrix with the parent transform, returns early if the result isn't drawable, and then draws either the sprite or the library character. It has no notion of group effects. Because filters and blend modes apply to the object as a whole, including every child of a sprite, I have to bracket the whole drawing with beginGroup/endGroup on the draw list rather than apply them shape by shape. To do that I'm splitting the body into drawCharacter, which draws the content, and leaving drawObject to decide whether a group is needed: when cacheAsBitmap is set, the filter list is non-empty, or the blend mode is not Normal. Filter sizes are given in stage pixels, so I scale them by the root-to-device scale before passing them on. The drawability check moves up into drawObject so an invisible object never opens an empty group.

An object can also carry a script BitmapSurface. drawAttachedBitmap draws its current image over its twips area, skips it once it has been disposed, and respects the object's smoothing flag. This check has to come before the sprite branch, since a clip with an attached bitmap should probably show the bitmap. Tests should confirm that a plain object opens no group, that filter sizes follow the device scale, and that a disposed bitmap draws nothing.